The remote pane always reads file and folder names from the server as Windows-1252, and sends the names the user types back the same way. On a server that uses UTF-8, such as most modern ones, a name like "Grüße.txt" shows garbled, and renaming, creating or deleting entries with non-ASCII names misbehaves. The pane should show names exactly as written on either kind of server. It should also send them back in the server's own encoding.

Right now the worker's listing turns every caption and the shown path into text with FromCp1252. User input goes through ToCp1252 before it reaches the server. That covers the new folder name, the rename target and the folder used for deletes. DropRemoteFolder is rebuilt from the displayed path with ToCp1252 too. The encoding is fixed, so it breaks on UTF-8 servers. Converting the displayed path back to bytes is also lossy in general. I'll have TSimpleFTP check FEAT after connecting, turn UTF-8 on where the server offers it, and expose the result. The pane then decodes with UTF-8 or Windows-1252 depending on that. For the current folder, I'll keep the server's own bytes from the listing and hand them around instead of re-encoding the caption. Disconnect resets them to "/". New names the user types still need encoding, so they go through one helper that picks the server's encoding. The rename path probably needs the same treatment, and that still needs a look.

The test should run against two servers: one that offers UTF-8 and one in Windows-1252 mode, which the test fixture starts with "--cp1252". On each it should write "Grüße.txt" on the server and check that the caption matches exactly. It should then rename the file in place to "Straße.txt" and check that the server file exists under that name and the list shows it. This covers decoding, encoding and the round trip.